When a spectral or spectral/spatial scan's measured frequencies come in after the scan itself, the received-scan intake lists them as a second, separate scan. The frequencies should instead complete the scan this run already listed. If that scan has since been deleted, they should be dropped.

Right now ListReceivedScan treats every hand-over as a new scan. It builds a description, counts it toward the continuous run, and for spectral scans assigns a fresh ID from GetNextSpectralScanID. A hand-over that only carries post-scan measured frequencies therefore becomes an extra scan. The mediator also doesn't remember which spectral ID it assigned, so it has no way to find the scan to complete. It does keep m_nReceivedCellScanID for the cells. I'll add a member holding the last listed spectral ID and a private helper that handles frequency-only copies before any counting or ID assignment happens. For spectral copies, I merge only when GetLastSpectralScanData is non-null and its ID equals the remembered one. That way a deleted or newer scan is never overwritten.

For a spectral/spatial closing call, I stamp m_nReceivedCellScanID onto the cell and add it only if FindSpectralSpatialScanData still finds that scan and the frequency list is non-empty. The copy side has to set the frequency-only flag and filter peaks to the set-up's range. A test should pin down several things. The scan count should stay at one. Out-of-range peaks should be left out. After the scan is deleted, a frequency-only hand-over should add nothing. The spectral/spatial closing call should land on its own scan.